When the cache is loaded for the bunkai settings, a column lookup that cannot be carried out is treated as the column not being there, and loading goes on quietly. This can hide a broken project read. Such a lookup should instead fail the cache load with the project's error, so a bad read is never mistaken for an older layout.

In ChkLoadCache, the `has` lambda just returns `m_project.hasColumn(table, c)`. When that lookup cannot read the table's columns at all, it probably returns false too, and then the code that uses `has` falls back as if the column were missing. "Could not look" and "is absent" need to be kept apart. hasColumn takes an optional out-parameter, `bool *read`, that reports whether the lookup actually ran. I want the lambda to pass a local flag and, when it is false, call `fail(m_project.lastError())`. That routes the failure through the same path the function's other errors seem to use, instead of inventing a new way out of a lambda.

The lambda still returns `found`, so callers keep the bool they expect. Whether `fail` stops later steps, or whether several calls to `has` can each report, still needs a look. A test should make the column lookup itself fail. It should then check that ChkLoadCache returns false and carries the project's error, and that a column that is truly absent still counts as simply missing.